Several test files each carry their own copy of a small helper that caps file size for the process, so a write fails the way it would on a full disk. The copies have drifted apart. We want one shared, consistent helper that all these tests use.

In this test file, `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` to the given byte count, sets `SIGXFSZ` to `SIG_IGN` so an oversized write returns an error instead of killing the process, and restores both in its destructor. The WinRAR unpack tests hold a near-identical class. The site-generation test has a different shape: a default constructor, a separate `Limit(bytes)` call, and a destructor that restores the rlimit but never puts the old `SIGXFSZ` handler back. Each copy is a chance to leak process state into later tests. I'll move the class into a shared support header under `testing_support` and pull it in here with a using-declaration, so the tests below stay as they are.

The shared class must fit every caller. The generation test probably builds the guard first and applies the limit later, from the page pass on. So either the shared type keeps that deferred form, or that call site has to be rewritten, and it still needs a look. Restore order also matters: the rlimit should come back before the handler does, so a stray oversized write in between is not fatal. A test should show that a write past the limit fails without a signal, and that the old limit and handler are back after the guard goes out of scope.